When a folder of pictures is used as a video source, a PNG that is cut short makes libpng write to standard error. This happens when a chunk header or a chunk's data runs past the end of the file, or when the end chunk is missing. If a malformed colour profile sits before the cut, libpng also complains about the profile there. Standard error should stay quiet. Such files should be refused with a warning in the library's own log that says the picture is cut short. Files that are fine apart from odd side chunks should still decode as drawn.

Today `withoutPngSideChunks` walks the chunks of anything that starts with the PNG signature and drops the purely descriptive ones (iCCP, sRGB, gAMA, cHRM and the text chunks). It handles anything it does not understand by giving back the original bytes. If fewer than 12 bytes remain for a chunk header, or a chunk's length runs past the end, it returns the file untouched. If the loop runs out of bytes without meeting IEND, it returns whatever it kept. Either way `loadPicture` hands the result to `cv::imdecode`.

That fallback is the cause. A truncated file goes to libpng whole, so libpng reports an incomplete buffer on standard error. If the cut falls after a bogus iCCP chunk, the untouched bytes still carry that profile, and libpng complains about it there too. A file that just lacks its end chunk is decoded without IEND and fails in the decoder. The walker already knows each of these files is cut short, so the decoder never needs to see them.

I'll make the function return an optional and give nothing in all three cut-short situations: short header, overlong data, or running out before IEND. On IEND it returns what it kept, and it never looks at the bytes that follow. `loadPicture` then sets `why` to "'<path>' is not a readable picture (cut short)" and returns false before decoding. I could try to silence libpng's output around the decode instead, but that means touching process-wide error handling. The walker has already measured every chunk, so refusing early is simpler. A file that is not a PNG, including one shorter than the 8-byte signature, still passes through unchanged. Its refusal stays the decoder's, with the plain "is not a readable picture" wording.

Edge cases: an empty side chunk (length 0) must be removed like any other. Trailing bytes after the end chunk must not break decoding. The cut can land inside the 12-byte header of the first image chunk or inside its data. It can also land inside an inserted bad iCCP chunk, and the end chunk can be missing entirely.

The test needs to build chunks with correct CRCs and splice them after IHDR. The picture-header test already does that inline for eXIf. I'll move that code into a shared test header so both tests use the same builder.

The new test writes the folder's files so each is read into a buffer of exactly its size, which lets the address-sanitizer build catch any read past a chunk. It first checks its assumptions about OpenCV's encoder: IDAT directly after IHDR and IEND last. It then expects an empty standard error and exactly two frames. Those are the one with an empty tEXt and the one with a bad profile plus trailing bytes, and their last pixel values probably identify frames 1 and 2. For every file it counts warnings: none for the two that decode, and one "not readable" each for the rest. For the cut-short files it also expects one warning with the "(cut short)" wording, which relies on `log.count` probably matching substrings.